A few spots in the store code break from the layout the rest of the project follows. One aggregate initializer for a user record runs past the column limit. Two long SQL preparation calls are wrapped by hand in ways the formatter would not choose. One if/else puts its bodies on the same line as the condition. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated reviews. I want the file to match the formatter's output with no change in behaviour, so later changes to this file diff cleanly.

The file mostly follows the formatter, but four places do not. In `read_user`, the `UserRecord` brace initializer puts all eight column reads, text 0 to 3 and integer 4 to 7, on one overlong line. In `Store::insert_user`, the `m_db.prepare` call that builds the INSERT from `k_user_columns` uses a hand-chosen continuation indent. In `Store::set_password`, the UPDATE string begins right after `prepare(` and is split by hand across two literals. In `Store::query`, the join-building loop puts the `if (i == 0)` and `else` bodies on the same lines as their keywords. Nothing is broken. A format pass simply rewrites these lines every time, and that noise ends up in unrelated reviews.

I have two choices: loosen the formatter settings, or reformat the code to match them. The rest of the file probably already conforms, so I reformat these spots. The initializer becomes two rows of four arguments, with texts on the first row and integers on the second. The INSERT prepare is broken after `auto s =` and continued on its own indented line. The UPDATE string literal sits on its own lines after `prepare(`. The if/else bodies move onto their own indented lines. I keep the else branch's `.append` chain on one line, since it fits.

The main risk is changing semantics by accident. The things to guard are the SQL text, the argument order, and the bind indices. The INSERT still reuses `?8` for `valid_since` as `?8 / 1000000` and keeps `ON CONFLICT DO NOTHING`. The UPDATE still sets `valid_since = ?4 / 1000000` under `WHERE uid = ?1`. The concatenated literals must stay byte-identical, including the trailing space before the split. The `read_user` arguments must keep their column order so they line up with `k_user_columns`. The query loop still gives the first field the CROSS JOIN on `k0` and later fields a plain JOIN. Because the loop adds no braces, the following `sql.append(" AND ")` lines still run for every field, as they do now.

No other code needs to change. If the project has a format check, it should pass once the file is formatted. The existing tests for user insert, password update, and collection queries cover behaviour, and they should keep passing unchanged. No new test is needed, because the logic is the same.